The simulated window ignores the window's DPI when it draws. When the window moves onto a monitor of another DPI, the real window scales its form, but the sim's captured picture and the picture it draws lines into stay at the form's 96 DPI size. Controls, text blocks and the window's own lines keep their 96 DPI places and sizes. Tests therefore cannot check how the window looks at 120 to 200 %. Pictures taken from the sim should match a window at its current DPI. At 96 DPI every pixel should stay where it is today.

Today `captureWindow` and `SimSystem::drawLines` both start from `blank(windowWidth_, windowHeight_)`, which uses the form's size at 96 DPI. `drawLine` puts each character as a 5 by 9 block, 6 pixels after the previous one. It skips a block that would pass the line's width and centres blocks vertically in the line's height. Non-text controls are filled at `c.left`, `c.top` with the design's width and height. All of these are form units taken as pixels. That was correct while the sim had no DPI of its own. Now the sim keeps a `dpi_`, set through `moveToMonitorOfDpi`, and the window's position code already scales with `scaledToDpi`. The drawing is the last part still at 96 DPI.

I want this to go through `scaledToDpi` from the shared header, so the sim and the Win32 side round the same way. A separate factor or a second MulDiv would let the two drift apart. `drawLine` takes the DPI as a parameter, and a small `at` lambda keeps the calls short. I scale each character's offset from the line's left as `at(6 * i)` rather than adding a rounded step per character. That way rounding at 120 or 144 DPI does not add up along a long line. For the same reason the clip test compares `x + at(5)` with `left + at(line.width)`, and the vertical centring uses `(at(line.height) - at(9)) / 2`. Each of these is computed from scaled values.

The frame and title bar offsets, `kFrame` and `kTitleBar`, are passed to `drawLine` unscaled, and I leave them as they are. Because the origin is added after scaling, a line's place inside the client area is scaled and the frame stays a fixed border. The background fill is based on `image.width` and `image.height`, so it follows the larger image without any other change. File dialogs and invisible controls are still skipped.

`drawLines` matters most for shapes. The program builds the window's shape from the picture it returns, so that picture has to be the window's size at the current DPI. Otherwise a shape made after a DPI change would cover only part of the window. `SimSystem::drawLines` and the sim's capture must use the same `dpi_`, and they do, because both read the member.

A test should pin down four things. At 96 DPI the captured image and a `drawLines` picture are the same pixel for pixel as before. After `moveToMonitorOfDpi(192)` the capture is twice the form's width and height, and a button's filled box starts at twice its form position, measured from the origin. A label's character blocks are 10 by 18 and 12 pixels apart. The shape the program gives after the DPI change covers the whole scaled window.